The main B2B menu hard-codes its nine screen buttons. Eight sit in "Comenzi si precomenzi" and one in "Garantii". Each has its own public member and caption in the menu code. Whenever a subsystem adds, renames or reorders a screen, the menu and every test that touches those members have to be edited too. The wanted outcome: the buttons come from what the subsystems register at start-up, grouped and ordered as registered, still disabled until their screen is set. Tests should look a button up by its objectName, and opening a screen should go through the common window-presenting helper.

Right now the constructor of TfrmMenuB2B builds each button with makeButton, using a literal objectName and caption. It keeps each one in a named member such as btnComenzi or cxButtonGarantii and adds them in a fixed order to a QVBoxLayout on the two group boxes. A second loop near the end of the constructor disables every button and connects its clicked signal to showScreen. showScreen looks the screen up in screens_ and calls show, raise and activateWindow itself. The menu therefore knows every screen by name, and the preorders test reaches in through members like cxButtonPrecomenzi.

The start-up code in app/startup.h already has a list of screen registrations, jov::app::screenRegistrations(). Each entry can carry button data: a group objectName, the button's objectName and a UTF-8 caption. So I'll have the menu read that list instead of knowing the buttons. I create the two group boxes first, give each an empty QVBoxLayout, then walk the registrations in order. An entry with no button group is skipped, since not every registered screen needs a menu button. For the rest I find the QGroupBox by the group name with findChild and make the button there. I append it to that group's layout, disable it and connect it to showScreen in the same step, which makes the separate disable-and-connect loop unnecessary.

I keep the buttons in a QHash keyed by objectName and add a const button(objectName) accessor that returns null for unknown names. That replaces the nine public members in the header. I keep the group-box members, because other code and the tests find the groups by name and the layout still places them. I considered keeping the named members and filling them from the registry. But that would still tie the menu to each screen, which is the problem I want gone.

If a registration names a group that doesn't exist, that's a programming error. Q_ASSERT_X flags it in debug builds, and in release the entry is skipped rather than dereferencing null. Button order within a group follows registration order, so the start-up list must register the screens in the order the menu used to hard-code. That still needs a check in startup. showScreen shrinks to a lookup plus jov::ui::present(screen). I'm assuming present does what the removed show, raise and activateWindow did, which I should confirm. setScreen still enables a button only when it is given a non-null screen.

Other places have to follow. The preorders test moves to m->button("cxButtonPrecomenzi") and the like. Whatever code in startup wires screens to buttons has to use button() too. It's probably the place that calls setScreen, and I need to find it. The header comment should say where the buttons now come from.

Tests should pin down several things. Each group's layout holds exactly the expected buttons, top to bottom, as objectName and caption pairs. Each button is disabled before its screen is set, and button() returns the same widget the layout holds. A start-up test should run createScreens, check that every registered button ends up enabled with the menu and the main screens created, and then check that destroyScreens leaves no dangling screen pointers.